Signed update descriptions carry only the date they were signed, so a program keeps accepting an old description for as long as it is served. Each description should also state, in UTC, until when it is valid. Programs should refuse a description once it has expired, or one dated before the newest they have seen. The release manager's signing tool needs to write that expiry, with a sensible default or a value given through `--expires` or `--valid-days`.

Today `TUpdateDescription` holds Application, Version, Date and the file list. Date is just a string, and nothing checks it as a time, so neither the signing tool nor the upgrader can compare it. I am adding an Expires string next to Date and documenting both as UTC "yyyy-MM-dd HH:mm:ss". I keep both as strings, not `QDateTime`, so the signed text reads back exactly as written. For comparisons I add a pair of helpers, `DescriptionTime` and `DescriptionTimeText`, that parse and format that one form. Sharing them means the signing tool, which now validates `--date` and `--expires`, and the upgrader, which checks expiry and the newest date it has seen, read times the same way. Parsing has to yield UTC whatever the machine's zone. It has to return an invalid time for an empty or malformed string such as month 13, so a missing Expires is detectable.

The reader and writer in the implementation must handle the new Expires key. The example block at the top of the header gains an Expires line. How the upgrader treats an old file with no Expires still needs a look. The tests should pin down that Expires round-trips through signing and that the parsed value equals the UTC time. They should also check that a bad month and an empty string both come back invalid.